The Colours sheet is opened by raising a show flag on the shared content-view state. A generic sheet host watches that flag, builds the sheet, and lowers the flag when the sheet closes. The result is that a purely modal, one-shot dialog is spread across the state object, the host and the binding code. The Colours sheet should instead be opened directly from its parent window, with the preferences and a callback to run after OK. Cancel must still change nothing, and OK must still store the settings and recompute colour ranks so the treemap repaints.

Today the treemap test builds a `WindowSheets` host over the `ContentViewState` and the `TreeViewTab`, and wires it with `bindStandardSheets`, passing a lambda that calls `controller.recomputeColorRank()`. To open the Colours sheet it sets `state.setShowColorsSheet(true)`, and it finds the live sheet by casting `sheets.sheet(&ContentViewState::showColorsSheet)`. On close it checks that `showColorsSheet()` has gone false. Opening a dialog therefore means going through observable state. The first sheet is there as soon as the flag is set, yet the test polls with `pumpWidgetsUntil` before it touches the second sheet.

Routing the sheet through the state object adds nothing. Nothing else reacts to `showColorsSheet`, and the flag only exists so the host can build and tear down the dialog. I want `ColorsSheet` to expose a static `present(parent, prefs, onAccepted)` that creates the sheet right away and returns it. OK stores the chosen settings and then calls `onAccepted`, and Cancel just closes. The window passes `recomputeColorRank` as that callback. Keeping a bound flag plus the host would leave two ways to open the same sheet, and the point of this work is to remove one of them. Because `present` returns synchronously, the test can assert on the pointer at once with no pumping. I hold it in a `QPointer` because the sheet probably deletes itself on close, and a stale raw pointer would dangle between openings.

The callers elsewhere need the same treatment. Wherever the menu or toolbar currently sets `showColorsSheet` should call `present` with the window as parent. The Colours entry inside `bindStandardSheets` probably goes away, along with the `showColorsSheet` property on `ContentViewState` if nothing else reads it. I still need to check whether other sheets depend on the `WindowSheets` host before touching it. The test no longer needs the `WindowSheets.hpp` include, and it gains `<QPointer>`.

The test should pin down these behaviours. Cancel leaves `treemapColorBySize` set, and it also leaves the colour rank alone, so "mkv" stays at rank 0; that second check replaces the removed flag assertion. Opening again and choosing by extension then OK clears `treemapColorBySize` and moves "mkv" to rank 1, because it is in the video list. That shows the callback ran after the prefs were written. A repaint should follow, shown by the job count going up after `refreshNow`. Reopening after a Cancel must work, which also checks that the pointer is refreshed on each open.